When toolkit messages are turned off, library output written straight to standard error should stay hidden for the whole run, not only from the moment GTK starts. Startup currently redirects standard error itself. The program should decide that once, before any toolkit work begins.

Today, when host.showToolkitMessages is false, startGtk calls dropDebugSettings and then points STDERR_FILENO at /dev/null using open and dup2. The reasoning is that the GL driver and the input method write to the descriptor directly, while the program's own lines go through a copy it keeps. Doing this inside startGtk means anything a library says before GTK starts still reaches the terminal. It also hides a process-wide decision inside one toolkit backend.

I want the program to redirect standard error once, early in startup, and startGtk to rely on that. In startGtk I keep dropDebugSettings under the same condition and keep installing quietWriter unconditionally, so GLib and GTK messages still go through the writer and show only when asked. The fcntl include goes, because nothing here calls open any more. I still need to confirm that the early redirection exists, and that it respects showToolkitMessages in the same way. A test should check two things: with messages off, nothing from libraries reaches the terminal while the program's own output still does; with messages on, GTK warnings appear.